The file-commands and file-search GUI tests each set up the same scaffolding on their own: a temporary directory, scripted prompts, a settings store and an items window. Each also builds its one-cell protected database by hand, and each repeats the pragma wrapper around the scripted-prompts include. The aim is to keep this shared setup in one place, so that new window-level tests stop copying it and the two fixtures cannot drift apart.

Today FileCommandsTest derives straight from ::testing::Test. It declares its own QTemporaryDir, ScriptedPrompts, SettingsStore and unique_ptr<frmItems> window. It also includes scriptedprompts.h inside a push/ignore "-Wmaybe-uninitialized"/pop pragma block. Its makeFile fills a CellStore with header "A", adds two rows, puts the text into cell (1,1), sets dbfile::WriteOptions::password, and calls writeDatabase. FileSearchTest does nearly the same setup line for line. I want a shared base fixture, ItemsWindowTest in support/itemswindowtest.h, that owns those four members. It should also hide the pragma-wrapped include and offer a writeOneCellDatabase(path, text, password) helper that reports success as a bool.

I'm going with a base class, not a free helper, because the members are used by name all through the fixtures (path(), window, prompts, settings). Inheriting keeps those names valid with no other edits. The helper's password needs a default matching "!Kop#5&R", since file search calls it without one while makeFile passes its own. It also has to take both a QString converted with toStdString() and an fs::path. Each SetUp override must still match the base: if ItemsWindowTest defines SetUp, the overrides probably need to call it, so that needs a check. Existing tests should then pass unchanged, with protected and unprotected files still opening as before.